The record list in the main view is awkward to manage. Delete removes only the one current row, so clearing out several records takes many separate deletions. The entries carry no number, so there is no easy way to say which record is meant. There is also no way to empty the whole list and go back to live spectra.

Wanted:
- With several rows selected, Delete removes them all after a single confirmation that states how many. Cancelling keeps everything.
- The reference and comparison marks stay on their own measurements through any deletion.
- Entries are numbered from 1 and renumbered after deletions.
- The Edit menu gets a "Clear data list" command.

Today `DeleteRecord(k)` ignores a negative k and asks the session to delete the record. The reference mark lives in the data set and probably moves there. The comparison index is adjusted here: it is decremented when the deleted record lay before it, with a separate branch when the comparison record itself goes. After that the function rebuilds the list, selects row k if one is still there, refreshes the controls and marks the document modified. `OnDelete` passes only the list's current row, and `RecordLabel` returns just the data set's label.

For several rows I don't want to call `DeleteRecord` in a loop. That would rebuild the list and touch the document once per row, and the later indices would go stale as rows shift. I also don't want to compute the mark shifts by counting, because that duplicates rules that already exist.

So I'll pull the session delete and the comparison adjustment into a helper that keeps the marks right. `DeleteRecord` and the new multi-row delete will both use it. The multi-row path then:
- sorts the rows, removes duplicates and drops anything outside 0..recordCount-1;
- asks once, with a cancel button, "選択した %1 件の記録を削除しますか?";
- deletes from the highest row down, so the rows still waiting keep naming their records and each mark moves exactly as it would for single deletions;
- rebuilds the list once.

Afterwards it selects the row at the first deleted index, if one remains, and records it in `state_.selectedRecord`. Then it redraws and sets modified once.

Some edge cases need care. If only one row is given, or only one survives the filtering, the path falls to `DeleteRecord` with no question, matching the single-row behaviour. An empty result does nothing. `OnDelete` must read the selected rows and fall back to the current row when none are selected.

Numbering goes into `RecordLabel` as a "#n " prefix. Because the numbers shift as records go, existing tests that compare whole entries across a deletion have to compare the unnumbered part instead. Anything else that reads list text back, if there is any, still needs a look.

Clearing the list resets the declined-new-data-set flag and starts a new data set. It then leaves any reference-based mode, since no reference is left. If monitoring was off, it turns it back on, restores the acquire caption and resumes the device ticks. Finally it refreshes controls and redraws. The menu entry must start greyed out, and the caller has to ask the save question first.

Tests should pin down the following:
- The "#n timestamp" format, and renumbering after a deletion.
- The exact confirmation text.
- Cancel leaves the count and the modified flag untouched.
- Deleting rows 4, 0 and 2 moves a reference at 3 down by two, and a comparison at 1 down by one.